In end-to-end test builds, every run of the program creates a fresh website-data folder, named "vellumio-webkit-" plus a random suffix, under the runtime directory (or the temp directory) and never removes it. The tests currently rely on clearing that directory themselves, and otherwise the folders pile up run after run. Each run should clean up its own folder when it exits normally or is ended by SIGTERM, SIGINT or SIGHUP. Folders left behind by runs that were killed outright or crashed should be cleared on the next start. Failing to get a folder should be reported, not silently ignored.

Today new_context, under VELLUMIO_E2E, builds a path under XDG_RUNTIME_DIR (or g_get_tmp_dir) with a "vellumio-webkit-XXXXXX" template. It runs g_mkdtemp, hands the folder to a WebKitWebsiteDataManager as both data and cache base, and frees the path string. Nothing remembers the folder, so nothing can delete it. The comment even says the tests clear it. If g_mkdtemp fails, the code silently falls through to the ephemeral context.

I'll keep the folder in a function-local static unique_ptr to a WebDataFolder, created through WebDataFolder::create(parent), which returns a result carrying either the folder or an error string. A new remove_web_data_folder calls its remove when one exists. Removing in a destructor at static teardown would be too late and would not run on signals. So the shell calls remove_web_data_folder after gtk_main returns. It also calls it from a GLib unix-signal handler for SIGTERM, SIGINT and SIGHUP, which then restores SIG_DFL and re-raises so the process still dies by that signal. A SIGKILL or a crash can't be caught. So before creating its own folder, new_context calls remove_stale_web_data_folders(parent) to sweep leftovers. That sweep needs to tell a dead run's folder from one still used by a live concurrent run, which is worth checking in the new helper. On failure I print the error to stderr and fall back to the ephemeral context as before.

The path pointer handed to WebKit comes from the stored folder's path(), so it must stay alive while the data manager is built; storing the folder first guarantees that. Tests should pin down that a clean exit and a SIGTERM both leave no folder, that a stale folder from a killed run is gone after the next start, and that a signalled process still reports the signal as its exit cause.